The menu-bar popover does not behave like a desktop popover. Pressing Escape or clicking elsewhere (the main window, the desktop, another program) should close it, and the main window's keyboard shortcuts should work again straight away. The tray icon's own click must not reopen the popover in the same moment it closes it. The tray menu and popover should use the main window's words: "Settings…" and the full app name. The main window must not open larger than the screen. Every text in the main window, its menu bar and the popover, including the Stop label on red, should be readable in both light and dark themes.

This test file defines its own anonymous-namespace fixture, `ShellWindowsTest`. It holds a fake view model, a `NoUpdater`, `UserSettings`, a `QQmlEngine` and the `AppController`, plus the `openMain`, `item` and `object` helpers. I'm moving that fixture into a shared header and including it here, so other shell-window tests can use the same setup without copying it. The tests keep the same names for the fixture and its members.

The size test checks for exactly 1100 by 750. That can't hold on a screen smaller than that, and the test screen is 800 by 800. A main window that is wider or taller than the screen is a bug anyway. So the expectation becomes 1100 by 750 bounded to the screen's available geometry, taken from `w->screen()`. Checking against the window's own screen keeps the test correct on a large desktop as well.

The Help-menu colour check finds the label through the menu item's `contentItem` property. That only works while the label is the content item itself. Once the menu item styling wraps the label in more structure, the lookup breaks. Finding it by the object name `menuItemLabel` doesn't depend on how the item is built, so it survives restyling.

The main new behaviour is how the popover closes, and I want one test that walks through every case. It raises the main window and then sends keys to whatever `QGuiApplication::focusWindow()` reports, because that is where the platform would send them. Pressing Escape must hide the popover and give focus back to `main`. Activating the main window must close it too. Activating a plain `QWindow` placed away from the popover stands in for the desktop or another program. After the Escape close and the main-window close, Ctrl+R and Ctrl+Shift+R must increase the fake's `toggles` and `stops` counts by one each. That proves the keyboard really belongs to the main window again.

The tricky case is the tray click. Clicking the icon takes focus away, which closes the popover, and then the same click's show request would open it again at once. So the controller needs a short window after a focus-loss close during which it ignores a reopen. The delay has to be adjustable for tests. It is zero during the repeated open and close steps. For the tray case it is set to an hour, and `showPopover` right after the close must leave the popover hidden. The test then sets it back to zero and checks that a later open works.

Other expectations follow the wording change. The tray menu now reads "Open Lirra Notes", "Quick Meeting", "Settings…", "Check for Updates…" and "Quit Lirra Notes". The popover's `popoverOpen`, `popoverPreferences` and `popoverQuit` items get the same titles. For contrast I'm adding two tests that switch `ThemeManager` between Light and Dark and expect `qmltest::unreadableReport` to return an empty string. The first covers the main window's content item, and separately the `menuBar` object, because the menu bar sits outside the content item. The second covers the popover during a recording, so the red Stop button's label is included. Both reset the preference to "System" at the end so later tests aren't affected.